Today a converted MP3 is reported as done as soon as the encoder finishes writing it. Nobody checks that the file actually plays. A truncated or corrupted file therefore shows as converted, and the user only finds out when playback breaks. Each finished MP3 should be decoded and checked before its result is reported. A file that does not play cleanly to its encoded length should count as failed, with the reason given. The check must not slow the run noticeably, and it should be possible to switch it off. A file the user cancels partway through is short on purpose and should not be checked.

Right now `End` gives the output its input's file time when `KeepFileTime` is set and the outcome is Converted or EndedEarly. It then emits `JobEnded`, passes the loudness meter to `AlbumEnded`, and kicks the next task. Nothing reads the written MP3 back. I want a decode check placed between the writing and the report, so I'm splitting the tail of `End` into a `Report` step. `End` will either call it directly or hand the file to a check first. The file-time step moves into `Report` so the time is set after the check rather than before. For the same reason, `AlbumEnded` needs to reapply the input time after `FillPadding`, because the padding fill touches the file after it already got its time. Any note from that second timing gets appended to the album note.

Decoding a whole MP3 on the engine's thread would stall the event loop. Doing it inside the sink would keep the job busy. So each check runs on its own `std::thread`, and the job is freed right away for the next task. A new `JobWritten` signal tells the window that the job is free. The thread writes `Problem` and pushes its record onto `Verified_` under the existing `FailedMx_`. It then wakes the engine through the same eventfd the sinks already use. `CollectFailures` then calls `EndVerifications(false)`, which joins that thread and reports the result. When `Problem` is set, the outcome becomes Failed with "the MP3 does not play to its end: " plus the reason. The checker needs to know how long the file should be, so the sink's `EncodedSamples` goes into the result. A file with zero encoded samples is not checked.

Several edge cases need handling:
- A Cancelled file is cut short on purpose, so only Converted and EndedEarly results are checked, and nothing is checked while the run is terminating.
- If the thread cannot be created, the file is reported unchecked rather than failed.
- `Terminate` sets every `Stop`, joins the threads and reports the files as they are. The files are whole, so they stay. Probably the checker returns no problem when it is stopped; I'll confirm that in `TOutputVerifier`.
- The destructor does the same, but with `Active_` false it reports nothing.
- A checker exception becomes a "cannot be checked" problem.

`StartNext` must treat a check in progress like a running job in two ways. A task appended again must not start while its earlier output is still being checked, since both would touch one file. The run must also not finish while `Verifying_` is non-empty. Otherwise `Finished` would arrive before the last `JobEnded`.

The header needs a few additions: a `Verify` switch that defaults to true, and a `BeforeVerify` hook for tests. The hook runs on the engine thread before the check starts. If the hook terminates the run, `StartVerification` must notice and report directly. The Failed comment in the outcome enum needs to cover a file that was made but does not play. The window should read the setting into `Verify` and restart its timer on `JobWritten`.

Tests should pin down several things:
- An output with bytes flipped mid-file fails and stays on disk.
- An output cut to six tenths of its size also fails and stays.
- Clean outputs in the same run pass and decode to exactly the encoded length. That includes files encoded in split parts and one resampled from 48 kHz.
- Terminating from `JobWritten` reports the written file as Converted and finishes the run before `Terminate` returns, with nothing else started.
- The pause test should now trigger on `JobWritten`, since `JobEnded` arrives later.